Building a mean-kinetic-temperature series is slower than it needs to be. Every sample recomputes the Arrhenius exponential from its corrected temperature, even though logged readings repeat the same few values many times over. We want the per-reading work done once per distinct reading. Each sample's running MKT value, and the errors raised when no finite mean exists, must stay exactly as they are today.

Right now addSample does two jobs in one call. It turns T into exp(x), where x depends only on deltaH and T, and it throws if that term is 0 or infinite. It then adds the term to termSum, increments count, and converts the mean back to Celsius, checking for finiteness on the way. The series builder already memoizes readings per temperature field, and it computes the plot text once for each distinct field. In the MKT branch, though, it still calls addSample for every line, so the exponential runs again for every repeat.

I'll split addSample into mktTerm, which is const, depends on T alone and checks the term, and addTerm, which accumulates and converts. addSample stays as the two composed, so existing callers don't change. The memoized Reading will store the term, and each line will call addTerm. Accumulating has to stay per-sample, so memoizing the final value isn't an option. A bad term still throws when its reading is first seen, before that sample is accumulated, just as addSample did. addTerm reads deltaH from the accumulator instead of from a local. Tests should check that the series gives the same MKT values as sequential addSample calls when readings repeat, and that zero or infinite terms still throw.